The terminal log format writes a message straight to the terminal, even when that message carries outside text such as an API's error text. Escape sequences, bell, carriage return or C1 control bytes in that text can retitle or clear the terminal, or forge a log line. Such messages should be shown quoted with escapes. Plain messages should stay unchanged.

TerminalLine builds a coloured head and then appends the message as it is. It counts characters with CharCount to pad the message to kTerminalMessageWidth. Anything the message holds reaches the terminal raw: ESC sequences, BEL, CR, the two-byte C1 CSI (\xc2\x9b) and a stray \x9b byte. The process listing already handles this with a local Safe helper. Safe quotes with strings::Quote only when Quote would escape something other than quotes and backslashes. I'm moving that logic into strings as QuoteUnlessPlain and having Safe call it, so both places share one rule instead of two copies. I'm not quoting every message, because that would clutter ordinary log output.

In TerminalLine the padding must be counted on the shown text, not the original, so the field columns still line up. The head format stays as it is. The test should log each hostile sample in turn. It should check that the text after the head contains no ESC, BEL or CR, no \xc2\x9b, and no raw \x9b, and that it begins with a double quote.